Every object's native window is handled through one global table of window operations. Each subsystem patches that table and keeps the previous handler to chain to it: help controls do this, and the app glue installs the editor-window handlers. As a result, which code creates, shows, or destroys an object's window depends on install order rather than on what the object is. The object model should instead pick the right window operations for each object, so that editor windows, help controls, and ordinary controls each get their own behaviour without relying on chaining or on one subsystem overwriting another.

Today this file calls native_ops() with no argument everywhere it touches a native window. That covers destroying a window in free_tree when frame_window or client_window is set, hiding the frame in obj_destroy for objects that are not frame children, and creating windows in create_editor_window and bi_create_object. Those calls go through one mutable table. The app glue fills that table with editor-only handlers (create_native returns 0 unless the object has a view and is not the command line). The help code saves the old table in g_next and installs control_create and control_destroy, which check for kObjHelp and otherwise pass the call on. Adding another kind of window means one more layer in that chain.

My plan is to have native_ops take the object and return the ops for it. The help code then only has to define a constant kHelpControlWindowOps that builds on kControlWindowOps, and the app code sets its editor ops once. Each call site here passes the object it is already working on. The same change is needed in the window built-ins, for get_rect, set_rect and get_state. I need to check how objects without a native window resolve: an object with no view, and the command line, must still not get a window. Tests should check that a help control, an editor window and a plain control each go through their own create and destroy paths, and that destroy is called only when a window exists.